The rule for finding help files currently lives inside the window code of the macconv program: check beside the executable first, then fall back to the installed share/drumlin folder next to bin. That rule cannot be unit-tested, and other code cannot reuse it. It should be a plain, window-independent piece of logic that can be tested without Qt. The lookup behaviour itself should stay the same.

Right now DrumlinWindow::OpenHelp builds two candidates. One is the help file beside the program, via macconv::HelpFilePath. The other is the file under kInstalledHelpFolder, "../share/drumlin/", passed through CleanPath. It picks the one beside the program if that exists or if the installed one does not. Otherwise it picks the installed one. This rule is tangled with Qt file checks inside a window class, so I can't test it in isolation. I plan to move it into a FindHelpFile function in the non-window window_commands header, which now sits directly under macconv, and pass in IsFile as a predicate. That lets tests inject a fake filesystem instead of touching disk. The constant moves with the function. The window keeps only the Qt adapters, the cursor handling and the error message.

One small difference: the result now always goes through CleanPath, including the beside path, which before was left uncleaned. This probably only normalizes separators and dots, but the "Can not open" message text could change slightly. When neither file exists, we still report the beside path. Other call sites of the old header include path probably need updating, and the build file has to list the moved source. Tests should cover three cases: only beside exists, only installed exists, and both or neither exist (in which case beside wins). They should also cover backslash-as-separator handling.